The giro bill form proposes the wrong due date when the stored "납부마감일" is outside 1–27. An older version, or a hand edit, may have stored 31. Under the "next month" rule the form then quietly proposes the 1st of the next month.

The form should propose the stored day of the next month whenever that month has it, for example 2027-01-31. When the next month lacks that day, or the stored value is 0 or not a number, the due date should be left empty so the user notices and enters one. A silently wrong date ends up printed on customers' bills.

Today `LoadVolumeOptionValues` reads "납부마감일" and keeps it in `giroEndDay` only if it parses and lies in 1..27; otherwise it becomes 1. `FrmTGiro::LoadGiroSettings` passes that clamped value to `GiroDueDate`. So a stored 31 turns into "YYYY-MM-01" of the next month. `GiroDueDate` itself pastes the day after the next month's "yyyy-MM-" without checking it. If it got the raw value, it would produce strings like "2026-09-31".

I don't want to loosen the clamp on `giroEndDay`, because other code, probably the options dialog with its 1–27 choice, relies on that range. Instead I'll keep a second field, `giroEndDayStored`, in `VolumeOptions`. It holds the parsed day as stored, or 0 when the text is no number, and it defaults to 1 like `giroEndDay`. `FrmTGiro` will pass this field instead. In `GiroDueDate` the rule-1 branch should build the next month's `QDate` with that day and return "" when it is invalid. That covers 31 in a 30-day month, 30 or 29 in February of a common year, and 0. Rule 0 still returns the real last day of the billing month and ignores the day. The header comment should say that "" also means a day the next month lacks.

The test saves both options with `SaveOption`, opens the reading window and steps back some months with the first vector button. The window probably starts at 2026-12. The test then builds an `FrmTGiro` and compares `htDate`. It should pin down these cases:
- rule 0 with day 31 gives 2026-12-31;
- rule 1 with day 5 gives 2027-01-05;
- rule 1 with day 31 gives 2027-01-31, which the old clamp lost;
- day 31 four months back (September) gives empty;
- day 30 eleven months back (February 2026) gives empty;
- day 0 gives empty.